The calendar's day list, the timeline and the board cells each rebuild themselves with their own copy of the same code: finding the provider scope, listening to the store and the selected day, waiting for QML to finish setting them up, resetting, and reporting the count. The calendar also hands QML only raw importance and urgency flags, so every view works out quadrant colours for itself, and those colours can drift apart or ignore the dark appearance. I want each model to give views a ready-made quadrant colour that follows the appearance in force, and I want the shared rebuild plumbing written once.

Right now the calendar model is a plain list model. In its constructor it looks up the provider scope, logs a warning and gives up if there is none, and connects the store's stateChanged to onEventsChanged and the selected day's valueChanged to rebuild. rebuild does nothing until componentComplete has set m_complete. After that it resets the model around refilling m_events, m_timeTexts and m_done, emits countChanged when the size changes, and updates m_today afterwards. The timeline and quadrant cell models repeat almost exactly the same constructor, componentComplete, rebuild and rowCount. The calendar's data() exposes isImportant and isUrgent, which leaves the delegate to pick the bar colour.

I'm moving the shared lifecycle into a common StoreListModel base that all three models use, built with Follows::StoreAndSelectedDay. I'd rather do that than pull out a free helper, because the parts that repeat are the connections, the parser-status handshake, the reset bracket, the count signal and the row check, and a helper can't own any of those. The subclass then supplies reload(scope), which only fills its vectors from the scope it is handed, and reloaded(scope) for work that has to come after the reset. The calendar needs that hook because m_today must update after the rows are in place, as it does now. rowCount goes away, data() uses hasRow, and the places that called ProviderScope::current() call this->scope() instead. The base probably takes over the warning when there is no scope. That is why the calendar constructor still guards its extra connection with an if on scope().

The calendar keeps one connection of its own. Store changes have to clear the m_markers cache and emit markersChanged. onEventsChanged stops calling rebuild, since the base now reloads on store changes. The order between the base's reload and the marker clear probably doesn't matter, because reload never reads m_markers. I should still check that markerCount is only queried again once markersChanged fires.

For colour, the isImportant and isUrgent roles give way to a single BarColorRole named "barColor". It returns quadrant::barColor(quadrant::of(event), m_dark) as a QColor, so the quadrant-to-colour mapping lives in one place alongside the timeline's fillColor and the cell's colour. A dark property feeds it. When dark flips I don't want to reset the model and lose delegate state, so setDark returns early when the value is unchanged, emits darkChanged, and emits dataChanged only for BarColorRole. It does that only when count() is above 0, because index(count() - 1) would be invalid for an empty list.

Other pieces have to follow. The calendar header needs the new base class, the dark property and the renamed role. The QML delegates that read isImportant and isUrgent need to switch to barColor and bind dark to AppTheme.dark. The timeline gets the same treatment with quadrantColor, and the board cell swaps its label string for a quadrant enum that also produces its colour. Anything else in QML that reads the removed roles needs a look.

Tests should check that barColor matches quadrant::barColor for events in each quadrant, with dark both off and on. Toggling dark should emit exactly one dataChanged covering every row with only the bar-colour role, and no reset. Setting the same value again should emit nothing, and toggling on an empty model should emit nothing. A store change should still emit markersChanged, refresh markerCount and update the rows. countChanged and todayChanged should still fire only when their values actually change, and nothing should be built before component completion.